The About box of Tessora shows all of its text in hard-coded German: the window title "Info", the heading, the copyright notice, the tagline, the Kelvara description and the OK button. None of these strings can be translated, so a user running the program in another language still sees a German About box. The same holds for the print dialog, the statistics page and the colour page. The dialog's visible text should go through Qt's translation system, so that translators can pick up these strings and an installed translation replaces them at runtime. The German wording and the layout stay as they are.

Right now AboutBox builds every visible string with QStringLiteral. That includes the window title "Info", the heading "Tessora 1.0 – Perlenmuster", the copyright line, the two-line tagline, the slogan "Programme für Bastler und Kreative", the longer company paragraph and the "OK" button. QStringLiteral produces a constant QString that lupdate never extracts and that QCoreApplication::translate never sees. Even if a translator and .qm file were installed, nothing in this dialog would change. That is the whole cause: the strings are not marked for translation.

The fix is to wrap each user-facing string in tr(). AboutBox is a QDialog subclass, so tr() is available as a member and gives the strings the AboutBox context. The same approach is being applied elsewhere: PrintDialog, StatisticsPage and ColourPage use tr(), and free helper functions in the StatisticsPage and ColourPage files use the qualified ClassName::tr form. A file-level constant QString holding a filter string has to become a function, because a static initialised before the translator is installed would freeze the untranslated text. In AboutBox every string sits inside the constructor, so plain tr() is enough and no static-lifetime string is involved. The multi-line company paragraph stays a single literal made of adjacent concatenated pieces inside one tr() call, so translators get it as one message.

Some strings should stay untranslated. The bare brand name "Kelvara", shown in bold, is a proper noun and keeps QStringLiteral. The object names and font family names used elsewhere in the dialog are not user text either. The home-page button takes its caption from HomePageCaption(); I still need to check whether that helper translates its own text. The copyright line keeps its "XXXX" placeholder verbatim, which is probably meant to be filled in later. A translator should leave it alone.

tr() in Qt 6 treats source text as UTF-8, so the umlauts, the en dash and the © sign survive as they do today. The embedded "\n" in the tagline also passes through unchanged. Geometry is untouched. The fixed 664×453 size and the hard-coded label rectangles don't grow for longer translations, which translators should know about, but I'm not changing that here.

A test should build AboutBox with no translator installed and confirm that the window title, the heading and the OK button text equal the German originals. Then it should install a small QTranslator for the AboutBox context and check that windowTitle() and the OK button now return the translated text. I also need to make sure the project's .ts files are regenerated so these entries appear.